Ground and other supply symbols have no label placeholder, but their placed instances can still show a label drawn from the part's text, such as "4 DEVICE\GND". That clutters schematics with meaningless names. An instance of a symbol without a placeholder should show no label, whatever form its text takes, unless the user gave that instance its own label position. Parts with a placeholder, like a resistor, must keep their labels even when the placeholder sits at the symbol's origin.

When DrawPartInstance paints a part, the label position probably comes from the symbol's placeholder, or from the instance's own label point when one is set. For a symbol with no placeholder, the painter likely falls back to some default and draws the label text anyway. A test should pin the rule down from the outside. A supply symbol gets no label at a label point of (0, 0), which means "not set". This holds for several text shapes: a bare "DEVICE\GND", a leading colon as in ":DEVICE\GND", and a "GND:\0V" form with something after the colon. All three should produce no TextOut calls. Once the instance has its own label point, here (-1000, -600), the label "4 DEVICE\GND" appears, built from the instance number in word 6 and the text.

The obvious shortcut, treating a placeholder at (0, 0) as "none", would break real symbols. So I also check a resistor whose "R?" placeholder sits exactly at (0, 0). Its instance with text "R" and number 3 must still print "R3". The decision therefore has to rest on whether the symbol has a placeholder at all, not on where it is. I collect TextOut texts from a RecordingDc and compare whole lists, so the test catches stray extra labels as well as missing ones. I'll check the painter's fallback path and fix it so the symbol's lack of a placeholder is respected.